Sending by e-mail and opening links currently count as successful as soon as xdg-email or xdg-open starts. When xdg-email or xdg-open then finds no mail program or browser (exit status 3), the user is told nothing. The share sheet's Open and Send by E-mail, the rate-and-share rows, and the store review prompt should report whether a program really took the request, and show the usual alert or message when none did.

Today `DesktopMailService::compose` returns a bool right away. True means only that xdg-email could be started, not that it handed the message to a mail client. The private-temporary-folder test relies on this. It treats `canSendMail() || compose({})` as one false check when PATH has no program, and it expects `compose` to return true once the fake xdg-email is on PATH. A bool returned at launch time cannot carry the exit status, so exit status 3 (nothing set up to take the request) is never seen.

I'll have `compose` answer later through a `ProgramDone` callback, with an optional context object. The callback receives a `ProgramResult` whose `reason` is empty on success and says what went wrong otherwise. The other callers change the same way. The share sheet's Open and Send by E-mail, the rate-and-share rows and `DesktopStoreReview` wait for the answer and then show their alert or prompt text. I'm keeping `canSendMail()` as a quick synchronous check of whether the program is installed. The test needs platform/MailService.h for these types.

In this test, both compose calls pass a nullptr context and the same callback. The test then pumps events until two answers have arrived, so it works whether an answer comes back synchronously or later. It should pin the exact answers in order: "xdg-email is not installed" when PATH points nowhere, then an empty reason once the fake program ran. The existing checks still need to hold: the attachment is in a private 0700 folder with a 0600 file, and the stale folder is cleaned up while the recent one stays.